The console panel on the right of the main window (CZelkorView) has no way to ask the frame anything. It cannot tell whether a board is connected, reach relay switching, or find the device configuration path. It should get these from the main window, without depending on the shell's frame type, so the panel can live outside the shell.

Right now CMainFrame::CreateClient builds the right pane with only the splitter as parent, so CZelkorView gets no reference back to anything it could query. The header is included from the shell directory, which ties the view to the shell. I want the view to depend on a narrow interface instead, a ConsoleHost living beside the view in the console directory. CMainFrame then implements it and passes itself by reference. The other route would be to hand over the CMainFrame pointer directly, but that would drag the whole frame into the console code. It would also stop the view from being exercised on its own.

The frame's overrides are mostly placeholders. isConnected reads m_bConnected, which probably stays zero until the link arrives. ToggleRelay and SetAllRelays do nothing, and DeviceConfigPath forwards to m_devices.path(). CZelkorView's constructor has to accept the host, and its include moves to the console directory. A test should use a fake host to check that the view reads the connection state and config path through the interface, and that it routes relay commands through it.